The fuzz harness aborts whenever a run that finds no draws writes more than one line to the error stream. That is legitimate output: a warning about how the document was read (for example, cut at a zero byte) can come before the "no draws" message. The false failure has to go, and the other error checks have to keep their strength.

Right now the harness counts the lines written to the error stream. When the exit code is kExitUsage or kExitNoDraws, it requires exactly one line and no standard output. For usage errors that still holds. For kExitNoDraws, though, the program can print a warning about how it read the document before it reports that no draws could be had. Such a run then has two lines and trips "not one line", even though the behaviour is correct.

I could loosen both codes to "at least one line", but that would hide a usage error that starts printing extra lines. So I am splitting the check. kExitUsage still demands exactly one line. kExitNoDraws only demands that something was said, so zero lines fails. Both codes still forbid any standard output. A test should cover three cases: a document with a zero byte and no draws passes, a silent kExitNoDraws fails, and a two-line usage error fails.